The static name lookup tables for events, parameters, reserved events and user properties are function-local statics, so they get destroyed during static destruction at process exit. Worker queues can still be checking events at that point, and a lookup then touches a dictionary that has already been torn down, which can crash or misbehave on shutdown. The tables should stay valid for the whole life of the process, including while it exits. The accessors' signatures, contents and iteration order must not change, including the ordering that decides which name the reverse map shows for a shared internal name.

Today each accessor (APMEventNameMap, APMEventNameReverseMap, APMReservedEventNamesAllowedForPublicLogging, APMParameterNameMap, internalUserPropertyNamesByPublicName) holds a function-local static platform::Dictionary built by dictionaryOf or, for the reverse map, by a lambda that walks APMEventNameMap. Initialization is lazy and thread-safe, but the objects have static storage duration, so their destructors run after main returns. A worker queue that is still validating or translating event names during exit can call one of these accessors and get a reference to a destroyed Dictionary.

The usual remedy is to never destroy them: allocate each Dictionary on the heap once and keep a static reference to it. The initializer expressions stay the same; I only wrap them in a heap-allocated Dictionary constructed from the built value, so contents and insertion order are unchanged. That matters for the reverse map, where "ziruzada_campaign" must come before "da_campaign" so the later entry wins for "_cmp". I prefer this over adding shutdown ordering or a "shutting down" flag the queues would check, because those spread across other code and still race. Deliberately leaking a few small tables for the life of the process costs nothing real. I'll add a comment explaining the maps are never destroyed because worker queues still check events while the process exits, so nobody "fixes" the leak later.

Edge cases: APMEventNameReverseMap reads APMEventNameMap inside its initializer; since both are now leaked, the dependency is fine at any point in shutdown. Leak checkers may report these allocations; whether the project has a suppression mechanism for intentional leaks still needs a look. Any other file-level or function-local static Dictionary used from the same event-checking path probably has the same issue and should be checked, but I'll limit this to the accessors here.

A test should pin down that the contents are unchanged, especially that the reverse map returns "da_campaign" for "_cmp", and that repeated calls return the same object. Exercising a lookup from a thread during exit is hard to make deterministic, so a sanitizer run of a shutdown scenario is probably the practical check.